A player layer currently sets the movie's picture as its own contents, so the picture is stretched to fill whatever frame the layer has. A 4:3 movie in a tall portrait layer, or in a small square fly-out, comes out distorted. The picture should keep its shape, be centred in the layer's bounds, and leave the rest of the layer clear. It should also refit whenever the frame or the picture changes.

Today PlayerLayer::refresh takes copyCurrentImage() every timer tick and, when it differs from contents(), calls setContents on the layer itself. The renderer draws contents into the layer's whole frame, so the aspect ratio is lost. I can't fix that by resizing the layer, because its frame belongs to whoever places it. Instead I'll give the layer a child layer, created and attached in playerLayerWithPlayer, and move the contents onto that child. A fitPicture step then sizes the child to the largest rectangle of the image's pixel shape that fits the bounds, using the smaller of the width and height ratios, and centres it. The parent keeps no contents, so the area outside the child stays clear.

fitPicture has to run in two places. It runs in refresh when a new image arrives, and in a setFrame override that calls the base CA::Layer::setFrame first. It works from bounds().size, not the frame origin. If there is no image, no bitmap, or an area with zero or negative size, I just make the child fill the area and avoid dividing. The header comment must drop its claim that copyCurrentImage is what the contents are set to, and I'll expose the child as pictureLayer() for tests. The test should check the child's colour as it follows seeks, that a 375×667 layer gets a centred 375×281.25 rectangle, and that setFrame to a 50×50 square refits to 50×37.5.